When the user-defaults file cannot be saved, for example because a folder has taken its place or the disk is full, the user is barely told. The one error line reaches stderr only when stderr is a terminal. A program started from a menu or a script hides it, yet every setting the user changes is then lost at exit. The user should always learn this on stderr, once per run of failures. The change itself should still hold for the session, so the program acts on it and the switch shows it.

Today `PlistUserDefaults::synchronize` reports a failed `saveMerged` once per run of failures, guarded by the `failing` flag, through `systemLog`. That call writes to stderr only when `systemLogReachesStandardError()` says stderr is a terminal. The two `load` cases that set `savingRefused` are the same: the file is unreadable, or it is damaged and cannot be kept aside. In all three the user's changes live only in this process, and someone running without a terminal never hears of it.

I don't want `systemLog` itself to always write to stderr. The point of `systemLogReachesStandardError` is that a program need not repeat on stderr what the log already says, and ordinary lines should stay quiet. Instead I'll pull the shared body of `systemLogV` into a helper that takes a to-stderr flag. A second entry point will always pass true and is used only for "your change is not kept" messages. It still goes to syslog and the log observer as before. While reworking the `load` messages, I'll name the file as the user knows it, adding where a link led. I'll also say plainly that changes made in the session are not saved.

The test should make the failure real by creating a directory at the defaults path, then tap the first row's switch twice. It should pin that the row's key is posted on each tap and that `boolForKey` flips to false and then back to true. It should also check that the `Switch` shows on. The observer must see exactly one line for both taps, containing "not saved: cannot read" and the path. The directory should be left untouched. I restore the previous observer after the second tap, before the assertions that follow it, so a failure cannot leak the capture.